The fast scan can only choose between drawing every row as it goes and drawing the whole picture at the end, because the host answers once whether anyone ever sees progress. A window that refreshes only now and then pays row-by-row drawing cost at every yield. The wanted outcome is that a scan holds strokes back between refreshes and paints them together, while every picture the window does show still holds each row above the current one.

Today Host exposes showsProgress(), which is true by default and false for NoYield. It is a single answer for the whole scan. A window that repaints only when enough time has passed since the last refresh still answers true, so the scan must paint row by row even at yields where nothing reaches the screen. I want the question asked per yield, so I am replacing it with showsPictureAtNextYield(). When it returns true, every row above the current one must already be painted. When it returns false, the scan may keep batching. The default stays true and NoYield still says false.

The event host has to keep its promise. Its answer is made before the yield, so it should probably remember that answer and honour it at the next yield, instead of checking the timer again. Each caller of showsProgress needs renaming. A test should use a host that shows the picture only at chosen yields, for example the early rows, pairs next to each other, and the last one. It should check that every snapshot matches the plain scan and that the final image matches too.